Image32 should stay usable after a resize fails: a request too big to allocate must throw Helper::Exception, and the image must then accept a normal resize with correct pixels, rectangle and pitch. Zero-sized images should allocate nothing and report a null pixel pointer.

A resize to 0x7FFFFFFF by 0x7FFFFFFF has a pixel count that overflows 32-bit arithmetic, so the size check probably has to run in 64 bits. The request must end in a Helper::Exception, not in a wrapped small allocation or a raw allocator error. The harder part is the state afterwards. If resize updates the stored sizes or frees the old buffer before it allocates the new one, the failure leaves the fields out of step with the buffer. A later resize that compares pixel counts to decide whether to reallocate could then skip the allocation it needs. I'll check the order in resize so that sizes are committed only after the allocation succeeds.

The tests should pin down the behaviour, not how it is built. After the failed call, resize(3, 5) must give non-null pixels, a rect of {0, 0, 3, 5} and a pitch of 12. An image of 0 by 0 must have a null pixel pointer and an empty rect. resize(0, 7) has the same zero pixel count, so it must also stay null and only store the new rect.